Today the reader only accepts WAVE files whose sample data begins at byte 44, directly after a minimal format chunk. Files whose data chunk sits later are judged by the bytes at fixed offsets, so they are rejected or misread. This happens when the format chunk is longer or when other chunks come before the data. Such files should be accepted when their format and data chunks describe acceptable audio. Their samples should load from wherever the data actually starts, and the output should still get a correct 44-byte header.

Right now `readWaveHeader` opens the file, copies at most the first 44 bytes into a `HeaderBytes` buffer, closes the file, and hands `decodeWaveHeader` that buffer and the count read. Everything it decides rests on those fixed offsets. `loadSamples` then copies bytes 0–43 as the output header and reads samples starting at `kWaveHeaderSize`. A file whose data chunk starts later cannot be described this way, because the decoder never sees past byte 44 and the loader reads from the wrong place.

I want the decoder to find the chunks on its own, so it needs the file size and a way to read at arbitrary offsets. I keep the `InputFile` open, `fstat` its descriptor to get `st_size`, and pass a lambda that forwards to `file.readAt`. A failed `fstat` is reported the same way as a missing file. I prefer this to reading a larger fixed prefix, since a prefix of any size can still stop short of the data chunk. The decoder records where the samples start in a new `dataOffset` on `WaveInfo`, which defaults to 44. In `loadSamples` I read from `info.dataOffset`. When the offset is not 44, the input's first 44 bytes are not a header for the output, so I build one with `canonicalWaveHeader(frames)`. The 44-byte case keeps copying the file's own header bytes, because existing tests expect unexamined fields preserved.

Tests should pin down four things. The 44-byte path still keeps the original header bytes. A file with an extra chunk, or a longer format chunk, loads the right samples and gets the canonical header. The zero-fill past end-of-file still holds. The existing unexamined-fields case probably needs adjusting: zeroing offset 36 may now break the data-chunk search. The shared helpers for writing bytes and appending samples move into support headers.